A player currently builds itself from the whole game object. It reads its own profile file from the configuration folder, builds its own input from the game's keyboard and gamepads, and fires the game's on-create callback. This ties the actor to disk layout, input devices and the full game state, so a player cannot be created in a reduced world, such as a test or a headless run, without all of that in place. The player should depend only on the world it plays in, receive its input and profile values from whoever creates it, and behave the same in play.

Today the constructor takes a TJuego and does a lot for an actor. If the player is not a bot, it calls LeerPerfilJugador. That builds the path with RutaPerfil from FJuego.Carpetas.Configuracion() and Nombre, parses it with LeerPerfil, and copies thirteen fields: the password digest, country, upload flag, keyboard and joystick switches, joystick ID, invert flag, and the key and button codes. A bot instead just sets SubirOffline to false. Then CrearControles builds a TEntrada from FJuego.Teclado and FJuego.Mandos, and quietly skips it if either is missing. Last, the constructor invokes FJuego.AlCrearJugador. The rest of the file reads FJuego for PowerUp, TiempoEnFase, FicheroConfiguracion.Invulnerable, Aleatorio, Mapa and MotorSonido.

The problem is that every one of these reaches into the whole game: the file system, the input devices and the front-end hooks. The enemy and bubble files are moving to a TMundo that holds the lists, tables, map, graphics and grouped settings (Ajustes, Tiempos). The player should follow the same pattern. So it takes TMundo& Mundo, keeps FMundo, and reads FMundo.Ajustes.PowerUp, FMundo.Ajustes.Invulnerable and FMundo.Tiempos.TiempoEnFase where it read the flat TJuego fields before. Include paths move to the new folders too: actors/, world/, stage/.

I could keep a profile-reading helper that takes a path. But that still ties the actor to disk, and the caller already knows whether it has a profile. Instead the constructor takes a std::unique_ptr<TEntrada> for the already-built input and a small TPerfilJugador with only what the player itself keeps: ContrasenyaMD5, Pais, SubirOffline and InvertirDireccion. The key codes and joystick settings exist only to configure TEntrada, so they leave the class entirely. Building the controls belongs to whoever owns the keyboard and gamepads. The AlCrearJugador callback also goes away here; firing it becomes the creator's job after construction, since a world has no such hook.

There is an edge case in the bot path. Before, a bot got SubirOffline = false explicitly. Now the constructor simply copies Perfil.SubirOffline, and the struct's default is true. So whoever creates a bot must pass a profile with SubirOffline cleared, or bots will start behaving as uploading players. I need to check each bot creation site. A null _Controles must remain legal, matching the old early return when keyboard or gamepads were absent. The step code presumably already guards Controles, but that needs a look. Registration in Jugadores[1..8] and ListaJugadores stays the same, now on FMundo, and the destructor still clears its own slot only when it still points at this player.

Elsewhere, every caller that constructs TJugador has to change. It now reads the profile, builds the TEntrada with the keys and buttons, assigns the joystick ID and active flags, passes both in, and then fires the creation hook. The header loses LeerPerfilJugador, CrearControles and the key fields, and gains the profile struct. Anything outside that read Teclado, Joystick or the Tecla fields on a player needs a look too.

Tests should pin down a few things. A player created in a bare TMundo with null controls and a default profile registers in its colour slot and the list and unregisters on destruction. Profile values passed in land in ContrasenyaMD5, Pais, SubirOffline and InvertirDireccion. Reiniciar picks the PowerUp speeds (0.24, 1.6, 50) versus normal (0.16, 0.9, 400) from Ajustes. Invulnerable clears LagMuriendo, and before TiempoEnFase reaches 1000 the player only floats.